Reading many small files with several jobs is slower than it should be. Each file passes between the walking, reading and printing threads on its own, so the threads spend more time waking each other than reading. Only a few files per job may be read ahead of the one printed next, so readers often sit idle waiting for the printer. I want multithreaded runs over directories of small files to go clearly faster. Output must stay byte for byte what one thread prints, memory must stay bounded by a fixed multiple of the job count, and Ctrl-C must behave as it does now.

In `Pipeline` today, a reader waits until `MayTake` holds, pops one `Job`, and notifies `room_` and perhaps one more reader. It unlocks, reads that single file, relocks, and stores the output in `finished_`, waking the printer if that file is `printed_` or if no reader is busy. The printer does the same in reverse: it takes one finished output, advances `printed_`, wakes one reader, and prints. That is at least one wake per handoff per file. The read window is only `kWindowPerJob` = 4 files per job. For small files, locking and waking cost more than the read itself, and the small window stalls readers behind a slow file.

My plan is to move files between threads in runs. A reader takes its share of what is queued: the queue length divided by `jobs`, rounded up and capped at a small maximum. I'll cap it at 8 and raise the window to 32 per job. The cap matters because one run blocks the printer on every file in it until the whole run is read. If runs are kept small against the window, other readers still have room ahead. Taking a share, not a fixed count, also stops one reader from draining a short queue while the others idle. I pop files one at a time and check `MayTake` before each pop, so every file in a run is inside the window. Slots in `finished_` indexed by `index % window_` then cannot collide with unprinted outputs. The wait loop exits only on interrupt, on walked-and-empty, or on `MayTake`, and the empty case returns. So when a reader reaches the take, the run has at least one file.

After the run is read, the reader stores all its outputs under one lock. It wakes the printer if any of them is the file printed next, or, as before, if `reading_` drops to zero so `Ended` can be seen. The printer stops taking one output per wake. It drains every consecutive finished output while holding the lock, then prints them unlocked. Because `printed_` can jump far, it should use `notify_all` on `work_` so every reader sees the new room, not just one. The walker needs fewer wakes as well, so I'll signal `room_` only once the queue is down to half the window, not on every pop. I still need to confirm that the condition `Take` waits on fits this and cannot miss a wake, though the 50 ms `kInterruptPoll` limits any stall.

There are some edge cases. The progress total is taken once per batch of ready outputs, so the progress line for a whole batch uses the same total, probably harmless. On Ctrl-C, a reader already holding a run finishes all of it before stopping. That matches "those being read are finished and printed", but up to a run's worth of files per reader still get printed after the interrupt. With `jobs` = 1 the share is simply min(8, queue size). `reading_` now counts readers with a run in hand, not files, and I'll note that next to it.

The header comment for `ReadInOrder` states the read-ahead bound in terms of "a few times `jobs`". It should now say 32 times `jobs`, and the class comment should describe runs and the half-drained wake. I need `<algorithm>` for `std::min` and a stored `jobs_` member.

Tests should check that output over a large tree of tiny files, at several job counts including 1, matches the single-threaded output byte for byte, with errors and notes in place. They should also check that no more than 32 times `jobs` files are found ahead of the one printed next, and that Ctrl-C during a run ends cleanly with every taken file printed.